The PostgreSQL and SQLite checkpoint stores each carry their own copy of two pieces of logic. One validates the schema record when a database is opened. The other decides, for each channel of a saved checkpoint, whether to reuse the parent's blob or encode and hash the value again. The copies have already drifted: the schema error messages word things differently per backend. I want both backends to share one implementation so they validate and store identically. Error wording should be consistent, and future fixes should land in one place.

Today each backend's schema setup checks the same things itself. It throws CheckpointCorruptError when checkpoint tables exist without a meta table, when schema_format differs from kSchemaFormat, and when schema_version differs from kSchemaVersion. Otherwise it creates the schema. The save path in each backend also walks for_each_value with a parent map of version/digest pairs. It reuses the parent digest when the non-empty version matches, and otherwise encodes and hashes the value. I will move both into the codec. The schema check becomes a function that takes the meta flag, a flag for other tables, the key/value map, a subject and a remedy. It throws or reports whether the schema still has to be created. The channel walk becomes a visitor over channel, a small ChannelLink, and an optional blob.

I keep the storage side out of the codec. PostgreSQL batches blobs and links into JSON arrays, while SQLite runs prepared inserts per row, so a visitor fits both. The blob is a mutable optional so PostgreSQL can move the text into its array without copying. I read meta keys with find instead of operator[]: a missing key yields an empty string, which the old code also compared against. The version-mismatch message still shows the stored text. One unified wording wins: "they were not written" and "open it with a matching vantorel version". That changes the PostgreSQL and SQLite texts slightly, so any test that matches exact strings needs a look. I also add a shared missing-blob error, which the load paths probably want next. The unused blocking_call include can go from both stores.

Tests should cover each schema case against both backends. Those cases are stray tables, a foreign format, a wrong version, a fresh database that gets created, and an existing valid one that is not recreated. For saving, an unchanged non-empty parent version must store no new blob and must reuse the parent's digest. An empty or changed version must store one. Row order must follow the channel order.